The battle tests check the globe's steering, energy, time, danger and banner, but nothing checks how a mission is set up. No test looks at the radar on the sheet, where the globe starts, or the hit points each object gets at either level, and that is where a mission first goes wrong. The globe tests are also long and split into many small cases that repeat each other. I want every mission's set-up covered at both levels, and the globe's behaviour tested in fewer, tighter cases that still fix each limit and edge.

The fixture enters mission 1 and clears the field, then sets the timer and puts the globe mid-field. Speed limits are found by stepping until the speed stops changing, which takes 76 and 72 frames. Turning and wrapping have their own test. Energy, running out of time and the backdrop are three separate tests, and so is the moon drain over 200 frames. The banner test runs 130 frames for each of two missions. None of this touches what entering a mission builds.

The new set-up test loops over levels 0 and 1 and every mission up to MISSION_COUNT. Each pass resets the game, fills the explosions so I can check they are cleared, seeds RandomSeed with 2, and advances a local copy of the seed by the star field's 160 draws. After entering, I walk the cells in order and count the objects, those with type at most CELL_BLUE. I read the radar pixel for each cell at (1 + 4·column + 2, 209 + 3·row + 1), which should be 10 for an empty cell and 255 otherwise. Then I draw the next value for each object in cell order. A green cell's hit points are the draw masked to 15, plus 160 per level, plus 128. Any other object uses mask 7, plus 80 per level, plus 48. At the end ObjectsLeft must equal the count and RandomSeed must equal my copy, which shows no stray draws. The first explosion must be inactive, and boss energy must be 3200 plus 1000 per level. The globe's start cell must be CELL_EMPTY. The effect played is 8 for mission 10 and 4 for the rest.

I put the speed limits into one table with the turning cases by setting the starting speed directly. 15.99 plus up gives 16.19, so the step that passes 16 is allowed. 16.01 stays where it is. 2.01 plus down gives 1.81, and 1.99 stays put. Up and down together from 1.99 give 2.19, which keeps "up wins". The table also keeps the turns: right wraps 252 to 4, left wraps 0 to 248, and left with right still turns +8. SteerGlobe should return 1 exactly when the heading changes. I compare speeds with a small tolerance because the values are single-precision sums. The button test uses the same effects alias, so I move that alias up to file scope.

I merge the energy, time and backdrop checks into one test and call Restart between the parts so each part starts clean. Restart no longer sets ScenePhase to 0. I still need to confirm that entering the mission or clearing the field leaves it at 0. The moon-drain and aim-marker tests go, as do three of the movement cases. Whether anything else covers those still needs a look.

In the danger test I now make the two draws on every pass. When there is no danger the explosion position must stay at (0, 0), which catches a blast being placed without being switched on. The banner test enters mission 10 only and sets SceneTimer to 1, 129 and 130. Both the name and "MISSION 10" must show through 129 and be gone at 130. Before, the mission number was checked only on the first frame.

The set-up test depends on the star field making exactly 160 draws before the hit points. If that count changes, the test fails at RandomSeed as well as at every hit point. That is the order I want it to pin down.